When importing a WAV file into a track, running out of memory for the transfer buffer is reported only after the track has already been changed to the file's format. That leaves the track modified even though nothing was imported. Any failure that makes the import refuse the file should leave the track untouched.

Channel::ImportWav already follows a rule, stated in its own comment, that everything able to refuse the file does so before the track is touched. It opens the WavFileReader first, and then, if SameSampleLayout says the layouts differ, calls File->SetFormat(format). Only after that does it allocate the PageBuffer of TransferBlock bytes, and that allocation can throw "Out of memory". So when allocation fails on a file with a different layout, the track has already taken the file's format, rate included, and the import fails anyway. That breaks the rule.

The simplest fix is to move the allocation up next to the reader construction, ahead of the format check and SetFormat. The buffer does not depend on the format, so nothing else needs reordering. I considered restoring the old format on failure, but that would be more code for no gain. A test should make the allocation fail while importing a file with a different layout, and check that the track's format stays unchanged and that the "Out of memory" error still comes up.